Rebuilding VERDATA.MUL from a patch source should never damage or lose the existing file. Failed steps, missing inputs and a file held by another program should each leave the original intact and give a clear message, and the function's contract should say exactly when that happens.

Today the declaration of RebuildVerdata only promises that the source bytes are appended as a new entry, that the system's messages are shown, that the index is re-read with mark called for each patched tile, and that PatchPending is cleared in every case. It says nothing about what happens when a write fails partway or when the output cannot be created. It also leaves open what happens when another program holds VERDATA.MUL, and in which state state.Files.Verdata is left afterwards. The implementation behind it needs a look to see which of these paths it actually checks. I plan to state the full contract in the header and make the code meet it. The rebuild is written to "verdata.tmp", and every write, the flush, the sync and the close are checked. Any failure removes the temporary file and names the step that failed. The new file takes the old file's permission bits before it replaces the original. A failed sync of the folder after the rename is not treated as an error, because the data is already in place.

The trickiest case is another program holding VERDATA.MUL. That can only be detected after our own handle is closed, or through a Replace that fails for that reason on Windows. In that case the new version stays in "verdata.tmp" and the original is left untouched. The handle rule also needs care. If VERDATA.MUL was not open to begin with, it stays closed. In every other outcome ReadVerdataIndex reopens it. Tests with a fake FileOps should pin down several things: a failure at each write, the flush, the sync and the close removes the temporary file and names the step. The locked-file case keeps "verdata.tmp" and leaves the original untouched. A folder-sync failure still counts as success. PatchPending is always cleared. The handle ends in the state described above.